Several test files each build a "normal start" par.ini by hand: they take the fresh settings, set the first-run line to zero and join the lines with CRLF, each in its own slightly different way. One of them even patches the existing file in place. Tests should all write par.ini the same way, so that a change in the settings layout needs fixing in one place only.

Today the handler-guard test takes ParSettings::freshValues(), sets FirstRun to "0" so that no welcome page appears and the start-up timer runs, joins the values with CRLF, converts them to Latin-1 and adds a trailing CRLF. Another test does the same with QByteArray lines. A third reads the existing par.ini, splits it on '\n' and writes "0\r" into the FirstRun line. One test file already has a private settingsWith helper, together with crlfLines and freshSettings, which does exactly this job and also takes a list of (line, value) changes. These copies can drift apart, and the split-on-'\n' copy depends on whatever par.ini happens to hold.

I'll move that helper into a shared settingsfile.h and make every test call settingsWith({}). Then the tests no longer need app/parsettings.h for this. I should check that the file holding the original helper still compiles once it only includes the shared header. The bytes the other tests write should stay the same, so the existing tests already check this: they still start past the welcome page. The installer test does change slightly. It now writes fresh settings instead of patching the file it had, so it is worth confirming that nothing it relied on lived only in the old file.